Opening a digit keypad from a worker thread makes GTK fail at random, often by aborting the whole process. Creating the keypad off the GUI thread should instead raise a clear RuntimeError before any widget exists, so the caller gets an ordinary Python error.

Right now the digit keypad's `init` goes straight into `DigitKeypadUI.__init__`. Nothing checks which thread it is running on, so a call from a worker thread reaches GTK and crashes unpredictably. I'll put the main-thread check (`wx.IsMainThread()`, raising RuntimeError) as the very first thing, before the base initialiser. Once that initialiser has run, the dialog is a real window, and a failure would leave a half-built window to clean up. Failing before it leaves nothing behind. The alpha keypad's `init`, the prompt functions and `edit_in_keypad` need the same guard. A test should build a DigitKeypad from a thread and assert that RuntimeError is raised.

In `on_enter`, the mode is read with `get_attr(self, "_mode")` inside the `try` that converts the entry. I'm reading it once into `integer_mode` before that `try`. The `try`'s handler is probably meant for conversion failures. If reading or classifying the mode raised an error of the type it catches, that error would be treated as a bad entry instead of surfacing. That still needs a look against the handler. Either way, how integer and float entries are parsed, including long integer literals, stays the same.